The BGR row test keeps its own private helper that places a buffer so it ends right at a page that can be neither read nor written. This lets the test catch any row reading or writing past its source or destination. The palette reads are also getting per-instruction-level rows, and those need the same overrun check. Copying the mmap/mprotect helper into another test file would leave two versions to maintain. The BGR row test should use one shared fenced-buffer facility that other still tests can also use, and its overrun checking should work as it does today.

Today this test file defines a class FencedBytes itself, inside a block guarded by the unix/Apple check. It rounds the requested size up to whole pages with sysconf(_SC_PAGESIZE) and maps that room plus one extra page. It then sets the extra page to PROT_NONE, so endingAtFence(bytes) returns a pointer whose last byte sits just before the fault. The test NoRowTouchesAByteBeyondItsSourceOrDestination uses it to put each row's source and destination flush against the fence. The includes for sys/mman.h, unistd.h and stdexcept are here only for that class.

The palette side is moving to rows chosen per instruction level, through cpu::chooseRow over kPaletteRows. A palette row test will want the same guard, and a second copy of this class in another file would drift. So I want the class moved into a shared header under the stilltest namespace. That header should also decide whether the facility exists on this platform. The header, probably fenced_bytes.h, would define a macro such as STILLTEST_HAS_FENCED_BYTES. Each test would guard on that macro and not repeat the platform check, so the condition for "we can fence" lives in one place.

With the class gone, the file drops the mman, unistd and stdexcept includes and includes the new header instead. The test refers to stilltest::FencedBytes, and the guard around the fenced test becomes the macro. The test body is otherwise unchanged: random BGR pixels are run through the reference BgrToUyvyRow_C, the row output is compared against it, and sizes stay 3 * n for the source and 2 * n for the destination. I still need to check that the header keeps the rounding, the unmapping in the destructor, and the deleted copy operations. I also need to check that the build lists the header where both test files can find it.

What the test pins down stays the same. Every row at every level must touch nothing past its last source byte or last destination byte, and must match the C reference. A palette test can later use the shared helper to make the same check on the new palette rows.